The sources no longer match the project's formatting rules. Running the formatter over the safe-update tests, the tablet download code and the folder-entry helpers produces a pile of unrelated edits. Some lines run past the column limit, some wrapped expressions are broken in a different shape than the formatter wants, and the includes at the top of the update test file are out of sorted order. That noise hides real changes in review and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Today the update test file includes `gtest/gtest.h` ahead of `grp.h`, which breaks the plain sorted order the formatter applies to a block of angle-bracket includes. Several statements are also laid out for a wider line than the current configuration allows. Examples are the `ok` chain that opens, writes, flushes and calls `InstallDownloadedFile`, the `fprintf` of the install failure, and a few `KillCase` initialisers in the kill-recovery instantiation. The same holds elsewhere: the `FetchInto` signature, the nested ternary and the `inRoot_` test in the `FolderEntry` constructor, the `openat` return in `CreateNew`, and the `fstatat` chain in `Names`. In the other direction, one `SendEventReport` call in `Download` is split over more lines than the formatter now wants.

The cause is probably that the formatter configuration moved, most likely to a narrower column limit, and the files were never run through it afterwards. I don't want to fix this by hand, line by line. Hand edits would only roughly match, and the next formatter run would churn them again. The right fix is to run the formatter itself over each affected file and keep exactly what it writes. That also gives the nested ternary in `FolderEntry` its aligned multi-line layout, which is awkward to reproduce by hand.

The risky spots are few, and I can check each one. Swapping the two includes is harmless. Nothing in `gtest/gtest.h` depends on `grp.h` being included first, and `setgroups` is still declared wherever `RunAs` uses it. Rewrapping the `KillCase` aggregates moves only line breaks. Their arguments stay in the same order with the same values, including the trailing "link" and "fifo" strings. The short-circuit chains keep every operand in the same order, so the order of side effects is unchanged: `file.Open` runs before `WriteBlock`, and `setgroups` before `setresgid` before `setresuid`. The other files changed by the same run still need a glance to confirm they hold whitespace only.

No new test belongs here, because nothing observable changes. The existing suite should pass exactly as before, including the parameterised kill cases and the two-user install test. The thing to pin down is that running the formatter again over these files gives no output. If the project has a format check, it should pass after this change.